The matrix routines report failures as bare numbers passed to error(), fnerr() and errmsgf(): 503, 504, 505, 506, 508, 908, 430, 198 and 1. The same habit runs through the expression parser, the accumulation commands and the stored-results code. A reader can't tell what a code means without looking it up, and mistyped numbers are hard to spot. Every return code should be written as a meaningful name instead. Users must see exactly the same numeric codes and messages as today, so scripts that test return codes keep working.

Right now each check in the matrix helpers hard-codes its return code. mat_add, mat_mul, mat_join and the square-matrix checks in mat_inv, mat_cholesky, mat_sweep, mat_corr, mat_symeigen and mat_eigenvalues return error(503) when dimensions don't match. Missing values give 504, either directly or through fnerr with the function name. Asymmetry gives 505. A failed Cholesky factorisation gives 506. Oversized results from mat_chksize and mat_kron give 908. LAPACK convergence failures give errmsgf(430, ...), a nonpositive corr() diagonal gives 508, and an interrupted sweep in mat_invsym gives error(1). None of these numbers says what it means. The parser, accumulation and results files have the same pattern, with 111, 109, 130, 401, 402, 509, 2000 and the 151–153 class errors.

My plan is to swap each literal for a named constant and change nothing else: RC_CONFORM, RC_MATMISSING, RC_NOTSYMMETRIC, RC_NOTPOSDEF, RC_MATSIZE, RC_NOCONVERGE, RC_ZERODIAG, RC_SYNTAX, RC_BREAK, and RC_NOTFOUND, RC_TYPEMISMATCH, RC_NOOBS and the others for the sibling files. The constants should live in one shared header that every caller of error() already reaches. I still need to check which header that is, and whether some of these names already exist there. Each constant must have exactly the value of the literal it replaces, because these codes are what user scripts see.

I am not switching to an enum class or a wrapper type. error(), fnerr() and errmsgf() take an int, and noobs() returns the code itself as an int. Plain integer constants drop in without casts and keep every `if (int rc = ...) return rc;` chain working. I am also not redesigning the messages. The text passed to errmsgf stays word for word, including "matrix is singular" and "convergence not achieved".

Some uses need care because the name doesn't perfectly fit the context. mat_inv reports a singular matrix with 506, the same code mat_cholesky uses for a matrix that isn't positive definite. Both become RC_NOTPOSDEF, so the numeric code stays the same even though the wording of the name fits Cholesky better. mat_inv also maps a negative LAPACK info to 198, which becomes RC_SYNTAX. mat_sweep uses 503 both for a non-square matrix and for a pivot k out of range. All of these keep their current numbers; splitting or renaming codes would change what users see, and that belongs in a separate decision. In noobs() the comment says the message routine answers 0 for 2000. That is why it calls error() and then returns the code explicitly, and that two-step form has to stay, just with RC_NOOBS in both places.

Every site needs converting in one sweep, so there's no mix of literals and names. That covers scalararg, the '/' and '^' operators, the nesting guard, the subscript range checks and the dim() lambda in the parser. It also covers readblock's weight checks, parsehead, optvar and the break checks in firstpass and accum. In the results code it covers res_chkname, notclass and scalarexp. I should also search the rest of the project for remaining bare codes passed to these three functions.

A test should show that nothing visible changes. Non-conformable addition should still fail with 503, and an asymmetric matrix passed to cholesky() or invsym should still give 505. A non-positive-definite Cholesky and a singular inv() should both give 506. A matrix larger than the matsize limit should give 908, and inv() on a matrix with missing values should give 504 with its "inv()" prefix. An empty sample in accum should return 2000 and print "no observations". The exact message strings should be compared as well.